Pie, table and image viewer windows each carry their own copy of the code that saves and restores window geometry and dock/toolbar layout. Consolidate it so every saveable window handles "geo_data" and "layout_data" the same way and future fixes happen in one place.

Today PieWindow::save writes "geo_data" from the workspace frame when Workspace::frameOf returns one, otherwise from the window itself. It then writes "layout_data" from saveState(0). PieWindow::load reads both byte arrays as optional and restores geometry on the frame or the window, then calls restoreState with version 0. TableWindow and ImageViewer hold the same block almost word for word; ImageViewer differs only in a const frame pointer and a comment. Three copies like this tend to drift.

I'll add static writeGeometry and readGeometry helpers on ISaveableWindow that take a QMainWindow. That type is the narrowest one offering saveState and restoreState, so the header only needs a forward declaration. I'm not using a virtual method, because each window's save and load already call the base-class statics such as writeVersionNumber, and another static fits that pattern. The key names, the optional reads and the version 0 must stay exactly as they are so existing saved files still load. ImageViewer then no longer needs its Workspace include. Pie and Table probably still use it elsewhere, which needs a look. A round-trip test should save a window both inside and outside the workspace, reload it, and check that the frame's geometry and the dock state come back.